When a radio sends a flood of bytes nobody asked for, the transfer session keeps buffering them without bound. Reads and writes should instead stop with a clear "wrong answer" error once more has arrived than any transfer could hold. This keeps memory use bounded and gives the user a meaningful failure.

Today every readyRead from the link goes straight to the session's onReadyRead, and ReadSession and WriteSession call it directly too: from start() when bytes are already waiting, and in WriteSession after the pause that sends the second half. Nothing bounds what piles up in the link. A radio that keeps talking can grow the buffer indefinitely, and the session only parses it a byte at a time. I want the link to keep at most a fixed number of unread bytes, more than a read's answer plus its 384 data bytes. A QSerialPort read-buffer size does that for the real port, and the fake link in the tests has to cap feed() the same way. A link holding that many bytes has, by definition, heard more than a transfer needs.

So every place that now calls onReadyRead should go through one base-class step. It checks bytesWaiting against the limit and, at or above it, calls fail with a detail string; otherwise it hands off to onReadyRead. The right message depends on the session. A read reports the radio as not responding. A write reports not responding while it awaits the command answer, and a sending error once the blocks are going. That makes the message a pure virtual, wrongAnswer(). Checking at or above the limit, not just above it, matters because a capped buffer never exceeds it. Tests should flood the radio and assert the session fails with the expected message and that the tool's memory use stays bounded.